When the stored window position or size is corrupt or extreme (huge, negative, or otherwise absurd float values), restoring the main window can produce nonsensical geometry, because the values overflow when converted to pixels and added together. Restoring should always yield a sane window on or near the screen, while maximised windows still restore correctly.

ApplyPlacement reads the stored Placement and passes left, top, width and height straight through Px to build a RECT, with right and bottom computed as sums. These are floats in twips. A garbage value, such as a huge magnitude, converts to an out-of-range int, and left plus width can overflow, so the rectangle is meaningless before KeepOnScreen ever sees it. I will clamp each field in twips before any conversion. I take the virtual screen from GetSystemMetrics and convert it with 1440 / Dpi(). The position may range over the screen's origin plus or minus its extent, and the size from one pixel's worth of twips up to twice the extent. The extent is forced to at least 1 so the clamp bounds never invert.

The bounds are deliberately loose. A maximised window's frame sits a few pixels past the screen edge, so clamping strictly to the screen would nudge valid placements. KeepOnScreen still handles a window that shows on no monitor. I clamp in double to keep precision before narrowing back to float. Tests should cover absurd and negative values producing an int-safe rect, a maximised placement staying unchanged, and a zero width being raised to the minimum.